The small scale words at the ends of the speech rate and volume sliders ("slow", "fast", "soft", "loud") are drawn in a faint colour that is hard to read. They are real text, so they should meet the 4.5:1 text contrast against the window in both light and dark colour schemes.

Right now buildSpeechRow gives the low and high labels a small caption font and sets their foreground role to QPalette::PlaceholderText. The placeholder colour is about 3:1 against the window, which is too weak for words a user actually has to read. The window already has a colour meant for secondary text, colors.secondaryText, and applyColors already uses it for countLabel_. So the right fix is to paint these labels with that colour, not to pick another palette role and hope it works out. The colour has to follow the scheme, so it belongs in applyColors and not as a one-time setting at build time.

To do that, I keep the four labels in a scaleLabels_ vector, declared in the header with the vector include, and fill it while building the row. In applyColors I set each label's WindowText to colors.secondaryText. That way a later scheme change repaints them too, as long as applyColors runs again on palette changes, which I should confirm. The test builds the window under a light and a dark palette, finds all four labels by their text, and checks that the foreground-role colour reaches at least 4.5:1 against the Window colour.